When a removal run is stopped after backing up the scenery library but before it has erased all of the product's areas, the next run backs up the half-cleaned library. That overwrites the good backup of the original. The backup should stay the library as it was before either run whenever the existing backup already holds every product area still in the library, and more besides. That case should count as a successful backup.

Right now BackUpSceneryLibrary hands areasMatching(matchTexts) straight to system.backUpProfile. The library is copied whenever it still holds any matching area, and an existing backup is overwritten. After a stopped run, the shared area, for example, is still in the library, so a rerun replaces the full backup with a partial one. To fix this, I first read the existing backup, if it is a regular file, and collect its matching section names into a set. The set uses the profile NameHash and NameEqual so it matches names the same way the profile code does. Then I wrap the chooser. If the library's chosen areas are non-empty, are all in the backup set, and the backup set is strictly larger, I return an empty choice so nothing is copied. I track that with a flag and turn the resulting NothingChosen into Done, so callers go on to erase as normal.

Deciding this inside the chooser keeps it to the single read that backUpProfile already does. Otherwise I would have to open the library a second time. Equal sets still overwrite, which is the plain rerun case. A library area missing from the backup also means the backup is stale and gets replaced. The header comment needs updating. The killed-run test should now expect the backup to equal the original library exactly. The rerun test should cover a library with only the shared area left alongside a full backup, and check that the backup is unchanged and the library gets cleaned.